When a partition image is signed without a header (block mode) but its first bytes already look like a signed header, signing wraps it anyway. Verification then reads it as a header-signed image and fails. Such images should be refused with a clear message and the package left untouched.

As I understand it, in the no-header mode SignImagesInZip appends a signature block to the raw image and probably never looks at the image's leading bytes. Some images carry the header magic "MVRO" as their second word, after an ARM branch word, with "ZEVO" right behind it. The verifier reads that layout as a version-1 signed image and goes looking for a signed header that is not there. The image therefore only makes sense signed in header mode. Rather than guess a mode for the user or quietly switch modes, I refuse. The refusal names the partition: "Can't sign [raw]: it carries the signed header magic".

Refusing has to happen before anything is written. One bad image must not leave the package half-modified. The test builds exactly that 16-byte head followed by random body bytes and imports it with no_header. It expects SignImagesInZip to return false and the console to contain that message. It also checks that getFiles() is unchanged afterwards. Whether the check should reuse the verifier's own magic detection still needs a look, so that the two cannot drift apart.